ArithmeticCoder only codes one step per call. Long sequences therefore pay the interpreter round-trip on every step. Users want to encode many steps at once: a 2-D probs array with one row per step, plus the symbols as an integer array or sequence. They also want to decode many steps at once and get the decoded symbols back as one integer array.

Today the conversions header offers symbol_argument, which turns one Python object into a uint64 through __index__ and prefixes a TypeError with the argument name. It also offers int_result, bytes_result and none_result for single values. A batch call needs a whole column of symbols in and a whole column out, so I need two more helpers. symbols_argument takes a 1-D NumPy array of any integer type, whatever its stride or byte order, or any sequence of ints. It returns a std::vector<uint64_t>, and each entry goes through the same path as a single symbol so the rules match. A bad entry is reported with its index, like "symbols[3]: ...", so users can find it.

Converting into a vector up front, rather than reading the array lazily, means no Python conversion runs while the rows are read. The batch may run without the interpreter lock. For the output, symbols_result builds an uninitialised 1-D int64 array for `count` symbols and hands back a data pointer for the decoder to fill. It returns a PyRef, so the header now includes py_ref.hpp, and symbols_argument returns a std::vector, so it includes <vector>. Tests should cover non-contiguous arrays, big-endian arrays and small integer dtypes, an out-of-range or wrong-typed element named by its index, a 2-D symbols array rejected with a TypeError, and an empty batch.